The backup "open" dialog currently starts in whatever folder Qt picks, which can be the folder the game was launched from. The "save" dialog falls back only when the documents path is empty. Both backup dialogs should open in the player's documents folder when it really exists, and in the home folder otherwise, so players find their backups predictably.

Today the saveFile lambda in platformFileDialogs asks QStandardPaths for the DocumentsLocation and falls back to QDir::homePath() only when that string is empty. A non-empty path that points at a missing folder still gets used. The openFile lambda passes no directory at all, so QFileDialog::getOpenFileName starts wherever Qt chooses, probably the working directory the game was started from. I want one rule for both dialogs: use documents when it is non-empty and QFileInfo says it is a directory, otherwise use home.

I'm pulling that rule into a free function, backupStartFolder, rather than copying the check into both lambdas. I'm also declaring it in the header so tests can compare against it. Save joins the suggested name onto that folder, and open gets the folder as its directory argument. A test should check that the result is an existing directory, and that it equals the documents path exactly when that path exists and is a directory.